When a battery level wavers between the two lowest steps, the tray shows the "battery low" notice again each time the level dips back down. The notice should show again only after the level has stayed above the lowest step for a while. Attaching a different receiver should start fresh, with nothing already told.

Today BatteryAlert::Update re-arms the alert on any tick whose reading is valid, in reach and above the lowest step. So a level flapping between the lowest step and the one above repeats the notice on every drop. The fix is to re-arm only after the level has stayed above the lowest step for kRearmAfterMs. That needs a timestamp on each tick, so NoteTick takes a nowMs. Here, in NoteBatteryTick, I pass Clock().nowMs() rather than reading wall time myself. The tests drive a simulated clock through session.clock().advance, so using the device clock is what lets them step time forward.

Separately, the tray records which receiver node the alerts belong to. A different receiver resets both alerts, and so does ShowNoLevel. The test's tick table should cover two cases: a waver between steps that stays silent, and a drop after sixty seconds above the lowest step that is told again.